The headers in the drawing code don't follow one consistent layout. Class and struct bodies use two-space indentation with access labels indented by one space, trailing comments are aligned by hand across unrelated lines, and some declarations run past the width the rest of the code keeps to. This makes the headers awkward to edit and review, and leaves them at odds with the style the project wants to standardise on.

The goal is for these headers to match that standard layout so an automated formatter can keep them consistent from now on. The reformatting must not change any behaviour.

This header declares the tiling helpers: TileNoise for wrapping value noise, the CellSample result, the StoneCells and BrickCells cell patterns, and the CellLook description of how a cell is coloured. Every member is indented two spaces. The public and private labels sit one space in from the class keyword. In CellLook, the trailing comments on gapWidth and bevel are padded by hand so they line up with the comment on toneSpread, even though several uncommented members sit between them. Nothing about the code's meaning is wrong. The problem is that the layout doesn't match the style the project is moving to, probably one enforced by a formatter configuration. Hand-kept alignment like this drifts and shows up as noise in reviews.

The target style is clear from the neighbouring headers changing alongside this one. Members are indented four spaces. Access specifiers sit flush with the class keyword, so public and private go to column zero inside the forge namespace. Declarations wrap at a column limit: PaintPillar, PaintSky, DrawBirds and DrawHeroineInScene elsewhere are broken onto continuation lines aligned under the opening parenthesis. Trailing comments are aligned only within a run of consecutive commented lines, with two spaces before the slashes. That rule is why CellSample keeps its three comments in a column but CellLook's gapWidth and bevel comments collapse to two spaces each.

I considered leaving the hand alignment in CellLook and only reindenting. That would fight the formatter on every future run and make the file fail a format check, so I'm taking exactly what the formatter produces. The same applies to the comments in TileNoise and StoneCells. They move with their declarations and their text is untouched.

In this file, no declaration gets long enough to need wrapping at the new indent. The StoneCells constructor is the longest, and it still fits on one line at four spaces. No signatures, default member initialisers, member order or access levels change. id stays 0, edge stays 0, and inward stays {0, 1}. The other headers already show that the format pass reaches Vec2, CelColours, CelStyle, Shape, SkyLook, PillarLook, CloudRow and Haze. Other files in the project probably need the same treatment so the tree is uniform, and any source files that still use the old style need a look.

The risky spots in a pure reformat are comments that carry meaning and places where wrapping could split something awkwardly. Here the comments stay on the same members, and the namespace closing comments are untouched. Since the change is whitespace only, the preprocessor and compiler see identical tokens.

For verification, the build should stay clean with no warnings added, and every existing test that draws stone, brick or noise tiles should give the same pixels as before. The most useful check is that running the formatter over this header a second time produces no changes. Ideally a format check in the build or CI pins that down, so the two-space layout can't creep back in.